In the selection window, pressing Escape while the filter field holds text acts as Cancel right away. The window closes with status 255 and zanlauncher's list file is deleted. Someone who only wants to clear what they typed loses the whole selection. Escape in the filter should behave as it does in any search field. With text in the field, it clears the filter, restores the full list and keeps focus in the field. Only an Escape on an empty filter should cancel the dialog.

Today the filter line edit, tfFilter, is wired only through textChanged, which calls setFilterFixedString on the arranged model and reselects the first shown row. Nothing inspects its key presses, so Escape travels up to the dialog. There it counts as Cancel, exits with 255 and removes the exchange file. The filter shows no sign that Escape would throw its text away.

I will have SelectionController install itself as an event filter on m_filter and override eventFilter. When the watched object is the filter and a KeyPress for Escape arrives with no modifiers while the text is not empty, I clear the line edit and consume the event. Clearing through clear() fires textChanged, so the proxy resets to all rows and the first row is selected again through the existing path. I considered a QShortcut or QAction on Escape, but that would fight the dialog's own reject handling and would still need the empty-text check. An event filter keeps the decision local and lets every other case fall through to QObject::eventFilter untouched. Escape with modifiers also falls through, so it keeps whatever meaning it had. The header needs the eventFilter declaration, and the source needs QKeyEvent included.

The test opens the three-node list, presses Ctrl+F and types "gamma", which leaves one row. After the first Escape it checks that the text is empty and the row count is back to 3. It also checks that no exit status was recorded, the window is still visible, focus is still on the filter and the list file is byte-identical. A second Escape must then give exit status 255 and remove the file.